The relaunch test in the workspace tests builds its own fake agent script. That script writes an argument count and its own path into a file next to itself, inside a bundle path full of quotes, dollar signs and backticks. Other tests already have a shared way to make a fake bundle whose agent records its arguments, so two conventions check the same thing. Separately, the helper that sets and restores environment variables lives in its own support header, apart from the other setup-and-teardown helpers. I want one way to fake a bundle and one place for test setup helpers, so the tests stay consistent and easier to read.

Right now `RelaunchStartsTheBundlesAgentWhateverItsPathHolds` writes an inline script into the bundle. The script prints `$#` and `$0` to `$0.tmp`, then moves that to `$0.ran`. The test waits for `agent + ".ran"` to exist and asserts its contents are `"0 " + agent`. Further down the file there is already `fakeBundle`, which writes an agent that prints `$0` and then each argument, one per line, into a record file given by the caller. It is defined after `install`, so the workspace tests above it cannot call it. The same check, "the agent ran and got no arguments", is spelled two different ways.

I'll move `fakeBundle` up, above `WorkspaceTest`, and have the relaunch test use it with the record at `temp / "ran"`. With no arguments, the record is just the agent path followed by a newline, so the expectation becomes `agent + "\n"`. That says "no arguments" as clearly as the count did.

The record is no longer written to a temp file and renamed, so the file can exist before printf has finished writing it. Polling only for existence would race. Instead I'll spin until the file exists and its contents equal the expected text, and make that an `EXPECT_TRUE` with a message covering both failures: the agent did not run, or it ran with arguments.

One edge case: `fakeBundle` puts the record path in single quotes inside the script. That breaks if the path contains a single quote. The odd characters here are in the bundle path, not in `temp / "ran"`. The temp folder's own name probably has no quote, but that deserves a glance. The bundle path itself only reaches the script as `$0`, which is printed quoted, so the strange name still gets exercised.

On the environment helper, I'll fold `SavedEnvironment` into `TempFolder.h`. That header becomes the one home for what a test sets up and takes away again, and I'll update its opening comment to say so. The class restores the first value seen for each name, and calls `tzset` when `TZ` changes. It needs `<map>`, `<optional>` and `<ctime>` added there. This test file, and the other test files that included `Support/SavedEnvironment.h`, drop that include and rely on `TempFolder.h`. I still need to check every remaining user of `SavedEnvironment` includes `TempFolder.h`, and then remove the old header so there aren't two definitions.